The editor's unit tests check several behaviours that belong to the vorncad program as a whole. These are numbering and counting a script's refused lines, stopping at the first refusal, quiet runs that leave out prompts, and naming an unreadable script in the error. To reach them, the tests flip process-wide program options by hand and register throwaway commands. Those same behaviours are exercised where they live: by running vorncad on scripts. I want each behaviour checked once, at the level where users meet it. The editor tests should keep only what is about the editor itself.

Today ScriptRefusals.NumberedCountedAndStoppingAtTheFirst loops over both values of a stop flag. Each time it calls vorn::ed::SetStopOnRefusal, runs a script named plan.scr, and checks several things: the "plan.scr:3:" prefix on the PICKBOX refusal, RefusedLines().first, the count (1 or 3), whether later lines such as "nosuch" and NOVAR were reached, and what PICKBOX ended up as. Only at the end does it run a typed session and check that unnamed lines are not counted. Quiet.PromptsACommandPrintsItselfAreLeftOut registers an ASKSELF command in a QUIET group. It then saves, edits and restores the whole ProgramOptions block and compares the exact quiet output. ScriptFiles also asks ScriptFileSource for /no/such.scr and looks for the path and "No such file" in the error.

All three reach into settings that a user only ever controls from vorncad's command line, with --stop-on-error, a quiet run, or a script path that cannot be opened. The tests imitate that by mutating global state. In the stop loop the flag is never reset after the loop, so the last value it sets stays on for whatever runs next. The quiet test depends on restoring options and removing its group by hand. The "No such file" text probably comes from the system's error string rather than from our code, which makes it a fragile thing to pin in a unit test. The program-level tests (app_test) run vorncad itself on scripts, and that is the natural home for these checks. I'm consolidating rather than keeping both copies.

What stays is what only the editor level can show. Lines typed at a terminal carry no name, so they are neither numbered nor counted. I keep that as its own test, TypedLinesAreNeitherNumberedNorCounted, and it still expects "99\nPICKBOX must be a whole number" and RefusedLines().lines == 0. The byte-order mark and CRLF handling is a property of the file source itself, so ScriptFiles keeps that half and is renamed ByteOrderMarkAndCrLf. Each trimmed spot gets a short comment saying where the dropped coverage now lives, so nobody reintroduces it here.

With the quiet test gone, nothing in this file uses ProgramOptions, so the programoptions.h include goes. I still need a look at whether anything else in the test target called SetStopOnRefusal or SetProgramOptions only for these tests. I also need to confirm that app_test really covers every dropped check: script-name numbering, the refusal count, cancelling the waiting command and ending input on the first refusal, quiet output that keeps messages written without a line end or in pieces, and the unreadable-file error naming the path. If any of these is missing there, it has to be added before these go.

There is one edge to watch in the test that stays. Earlier tests no longer change refusal settings, but RefusedLines() is global state. The typed test should not depend on run order, so it only asserts a count of zero after its own run. That should hold if a new loop resets the count. I should check that RunCommandLoop does reset it.

This fits the same cleanup going on in neighbouring test files. Keyword tests collapse into one table, the acedCommand entity pick moves to a real command run, and the park command tests share a module-script helper. The aim is the same everywhere: one check per behaviour, at the level it belongs.